Code ported from the old GUI kit still needs a few calls the Qt-based widget layer lacks. It has no way to read a window's minimised, maximised or normal state, to remove a widget for good, or to ask for the highest widget identifier given so far. Existing callers need these to keep working.

Right now enqWidgetInfo fills in geometry, enabled status and visibility, and nothing about a window's state. setWidgetProp already accepts kStateNormal and kStateMaximised, but the old API reports states with different codes. So I'm adding a separate state field with its own codes, kInfoNormal, kInfoMinimised and kInfoMaximised, and leaving the set codes alone. I read windowState() only when isWindowKind(e->kind) holds. Maximised is checked before minimised, and anything else counts as normal.

For eraseWidget, I'm not compacting the registry. I reset the entry to an empty detail::Entry so the identifier is never given out again. An action entry has no parent widget, so I delete it directly. A real widget gets hidden and then deleteLater, so it isn't destroyed while Qt is still delivering its events. Erasing twice has to be a no-op, and an erased id should report kind 0. enqHighestWidgetId returns detail::count() when an application exists and 0 otherwise. Tests should check the info state after maximise and restore, that the next id is the erased one plus one, and that a second erase does nothing.